The editor object holds everything in one flat bag: the layout, the image list, the undo history and the pointer state such as the current place mode. Document data and interaction state sit side by side, so it is hard to tell which parts make up the document that gets saved, undone and copied, and which parts only describe what the mouse is doing. I want the document parts grouped together and kept apart from the pointer state. The canvas mouse tests should keep passing unchanged apart from reaching these fields through their new home.

The canvas mouse test reaches straight into the editor. It reads `editor.layout.WindowList` to count windows before and after each place item, and `editor.layout.CurWindow` to check which window is selected. It calls `WindowAt(editor.layout, ...)` to fetch the placed windows, and it checks `editor.PlaceMode` to confirm that place mode ends after the click. All of these are flat members of the editor. The regrouping moves the layout, images and history under a `doc` member and the place mode under a `pointer` member. That breaks every one of these reads, so this test has to follow the new paths.

The edit is mechanical. `editor.layout` becomes `editor.doc.layout` and `editor.PlaceMode` becomes `editor.pointer.PlaceMode`. What the test asserts stays the same: the window count grows by the number of windows made for each row, the values of the placed window match the defaults, the current window is the last one in the list, the info sheet labels show its number and type, and the drag test still selects `w`. I don't want to change any expectations here. If the numbers moved, that would mean the regrouping changed behaviour, which it must not.

The other reshuffle matters too. Helpers like `SelectWindow` appear to be moving into a window-commands header under `shell`, probably alongside other window operations. This test calls window operations of that kind through the gui fixture, so it needs to include `shell/window_commands.h` to keep compiling. The neighbouring undo history, window info and window copies tests get the same include. The undo test also switches its renderer and setters includes to their `shell` locations, so those moves are probably happening too, though that still needs a look for this file.

I'm keeping the test logic as it is rather than adding accessor functions on the editor to hide the paths. Direct field access matches how the other test files are being updated, and it keeps the split visible. Document state is read through `doc` and interaction state through `pointer`, and that distinction is the point of the work.

No new cases are needed here. The existing loop over place items already pins the important behaviour: after a click, `pointer.PlaceMode` is back to zero and the place hint is empty. The `doc.layout` window list grows by exactly the expected windows with their defaults, and the document's current window is the last one placed. If those still pass after the move, the pointer and document halves are wired to the same state the canvas uses.